When the running program decides to quit, it has no way to stop accepting requests from later starts and hand the lock over. Requests it has already taken but not yet handled are also lost. It should stop taking new starts and get back the requests still pending, in the order they came. It should then be able to let the lock go, so that the next start becomes the running program.

Today `listen` builds a Listener whose callback posts each Request through `PostCall` to the `requests_` receiver, which then calls `onRequest`. Each posted call carries its own Request inside the closure. If the program wants to end, the only option is destruction. Any request already posted but not yet run by the event loop would just vanish with the receiver, and its start was already answered. I want a shutdown that stops listening and recovers those requests so the program can act on them or pass them on. I also want a separate step that releases the lock, so a later start can take over.

The cause is that the request lives in the posted closure, where nothing can reach it. Instead, I keep a shared queue (`Taken`, mutex plus deque) that the listener thread pushes into. Each posted call pops one item, so order holds and at most one `onRequest` runs per request. `stopListening` resets `listener_`, which ends its thread and removes the socket, then drains what is left. Any later posted calls find the queue empty and do nothing. The queue is held by `shared_ptr` so the listener's callback keeps it alive. `releaseLock` can just call `unlock()`.

A test should pin down several cases:
- Queued requests come back in arrival order.
- `onRequest` never runs for a drained request.
- A start that connects after the stop waits for the lock.
- That start becomes the running program once the lock is released.
- Calling `stopListening` without `listen` returns empty.